The core business helpers still raise errors, write log lines and pick Arabic or English text through a separate core notification layer. The rest of the application uses the shared language and message routines. This leaves two parallel ways to report the same kinds of problems, so behaviour can drift between them. Examples are which window an error appears over, whether an abort really stops the caller, and how language is chosen. Please move these helpers onto the application's shared message and language routines. Users should see the same messages, in the same language, and logging and aborts should behave as before.

Right now this file includes core/CoreNotify.h and has a file-wide `using core_notify::Lang;`. Every bilingual string passes through `Lang(arabic, english)`. Errors go through `core_notify::Error` when the caller carries on, and through `core_notify::ErrorAbort` when the caller must stop. The two database failure paths in `WriteAgrLog` go through `core_notify::Log`. BalanceText, SetAgrLogKind, CustBalance, both ValidateCustTransTimes overloads and WriteAgrLog all depend on that layer. The sibling modules that handle permission guards, procedure registration, SQL condition builders, document file names and time formatting use the same calls, so they all need to move at once.

The target is the shared header core/LangMessages.h. It provides `LangText` for choosing a language, `ShowMsg` for a non-fatal message, `ShowMsgAbort` for a message that stops execution, and `WriteLog`. I could keep CoreNotify as a thin forwarding shim instead, but then two names would exist for one thing and new code would keep picking either one. A direct replacement at every call site is clearer, and the call sites are few and mechanical. I'll drop the `using` declaration rather than add a `using` for the new name, because `LangText` is called unqualified anyway.

The mapping is one to one, with a single wrinkle: `ShowMsg` takes an owner as its first argument. These helpers have no window context, so I pass `nullptr` wherever `core_notify::Error` was used, as in CustBalance's year/month check. That should give the same unparented message as before, though I want to confirm what `ShowMsg` does with a null owner. `ShowMsgAbort` replaces `ErrorAbort` one for one. The message text and concatenations stay exactly the same, including the "[CustBalance]\r\n" prefix and the "WriteAgrLog: " log prefixes.

The main edge case is control flow after an abort. In ValidateCustTransTimes, execution must not fall through after `ShowMsgAbort` when ShowErrors is true. Elsewhere, the permission `Guard` function returns bool and ends on the abort call with no return statement, and `NoNumbers` is declared `[[noreturn]]`. Both rely on `ShowMsgAbort` being no-return, probably by throwing. If it is not declared that way, the compiler will warn or the build will fail, so I need to check its declaration. A second point is argument types. `LangText` must accept `const char*` literals, the `std::string` concatenations built in the validation messages, and `kind.ModTypeA`/`ModTypeE` from the kind table. It must also return a `std::string` that can be joined with `+ " " +`.

The other files need the same include swap and call replacements. In FileUploadTexts, the local `using core_notify::Lang;` goes away, but the nine labels and their order must stay the same. After that I should search the whole project for any remaining `core_notify::` references or includes of CoreNotify.h before deciding whether that header can be removed.

Tests should cover a few behaviours. BalanceText must give the Arabic or English creditor/debitor suffix depending on the session language, and an empty string for zero. SetAgrLogKind must prefix Add, Edit or Delete correctly. CustBalance with only one of year or month set must show the message and return zero. Both ValidateCustTransTimes overloads must return false quietly when ShowErrors is off, and must abort rather than return when it is on. WriteAgrLog with no connected driver must write the log line and return false.